The standings window ranks teams by match points alone. Point deductions (penalties) recorded for a competition are ignored, so the table it displays can disagree with the real standings. The window should apply the competition's ranking rules, including penalties. It should also list played matchdays from the same cached results that the other views use.

Right now frmMDIClassement queries the database directly. The constructor calls store::loadPlayedMatchdays to fill the matchday combo. zelOK_Click calls store::loadResults up to the chosen bound and ranks those rows with only competitionPoints(*c). Errors from both calls are discarded with a void cast. Because only the points scheme reaches ComputeRanking, nothing else in the rules can apply. The team panel, the analyses form and the season report are moving to the competition's shared ResultSet and to competitionRules, so this window would be the one that disagrees.

I'll take c->resultsOrNone() in both places. playedMatchdays() fills the combo, and teamResultsUpTo(bound) feeds ComputeRanking together with competitionRules(*c, *results). I'm not using c->results(), which returns a DbError. The old code ignored load failures anyway, and resultsOrNone probably gives an empty set rather than null, though that needs checking. The StandingsModel call still takes competitionPoints(*c) for display. A test should record a penalty, confirm that the general ranking subtracts it, and confirm that the bound excludes later matchdays.